Sounds played through the OpenAL device come out noticeably quieter than they should. A mono sound is treated as a positioned source at the listener, so OpenAL pans it to the centre, and each speaker gets it about 4.5 dB below its own level. Mono sounds should instead play as a desktop's speakers play a mono file: the same signal at full level on both sides. Stereo sounds should reach left and right unchanged. The file-output test should check that each sound comes out at its own level, not only that it starts and stops.

Right now `buffer()` copies the WAVE samples and byte-swaps 16-bit data on big-endian machines. It uploads them with a format picked from the channel count: AL_FORMAT_MONO8/MONO16 or STEREO8/STEREO16. `open()` makes the source relative and puts it at the origin, and the comment there claims that gives full volume, centred. It does not. A mono buffer is always spatialised, and a centred pan splits it across both speakers at roughly 4.5 dB down on each side. So what we hear is quieter than the sample values.

Raising AL_GAIN to make up the loss is fragile, since gain above one may be clamped and the pan law depends on the implementation. The clean route is AL_SOFT_direct_channels, which sends a buffer's channels straight to the matching speakers with no panning. That extension only acts on multichannel buffers, though. A mono buffer would still be panned. So I'll turn every sound into two channels before upload. Stereo data is copied as it is. Mono data has each sample written twice, once for left and once for right. Then I always upload as AL_FORMAT_STEREO8 or AL_FORMAT_STEREO16. I enable AL_DIRECT_CHANNELS_SOFT on the source only when `alIsExtensionPresent` reports the extension. Without it, playback falls back to the panned behaviour but still works. I'll also fix the `open()` comment so it no longer claims full volume.

The conversion helper steps through the mono data in whole samples of bitsPerSample/8 bytes. A trailing partial sample is dropped instead of read past the end. The big-endian swap has to run on the output, after duplication, so it lives in the helper and no longer sits inline in `buffer()`. The size guard must check the converted string, which is twice as long for mono, against INT_MAX, since that is what gets passed as ALsizei. An empty result, whether from no samples or from a zero frameBytes(), skips buffer creation exactly as the byte-count check did. The per-sound buffer cache and the error handling around alGenBuffers and alBufferData stay as they are.

The file-writer test needs updating, because OpenAL's output will now be 16-bit stereo. `readOutput` must accept a channel count of 2 and read only the left channel, stepping four bytes per frame. The existing checks still hold: the first sound starts, is cut off by the second, never resumes after it, and the second plays about 200 ms whole.

On top of that, the test should pin down the level. The test sound is at 8000, so most of the high samples, over nine in ten, should land between 7600 and 8400. With the old panned output they would sit about 4.5 dB lower and miss that window. That makes the check a real regression guard for the loudness, and the test name should say so.